When the plug-in is loaded while the working folder, or the folder that holds the plug-in itself, has a name that is not valid UTF-8, it works out its own module file by reading that name without any check. That read can go past the end of its buffer. The plug-in should find its module file from what the system itself reports. When that name cannot be read as UTF-8 text, it should have no module file rather than a wrong or broken one.

Today the BasePlugin constructor sets moduleFile from juce::File::getSpecialLocation with currentApplicationFile. On Linux, JUCE reaches that path by way of the working folder and decodes the name with no UTF-8 check, so an odd folder name leads to a read past the buffer. This is the same fault the rest of the project is moving away from, in the SystemPath and ApplicationDataFolders work. Rebuilding the path from the working folder myself would fall into the same trap. Instead, on Linux I ask the dynamic loader which object this code belongs to: dladdr1 with RTLD_DL_LINKMAP on the address of a function in this file. I then take the link_map's l_name, canonicalise it through std::filesystem, and pass the bytes through StrictUtf8::toString.

There are a few edge cases. dladdr1 can fail, or the map or name can be null; in each case I return an empty File. When the code is linked into the program itself, l_name is an empty string, so I fall back to /proc/self/exe. If canonical fails, or the name is not UTF-8, the result is again an empty File. On other platforms I keep the JUCE call unchanged. Callers of moduleFile probably need a look to confirm that an empty File is handled. A test should load the plug-in from a folder whose name is not UTF-8 and expect an empty moduleFile. From an ordinary folder it should expect the real, canonical path.